Counting the holidays and working days across a stretch of days should live with the calendar rules. It should answer for every day exactly what IsHoliday answers, and its cost should not grow with the length of the stretch. Today the rule table is read in two separate places: IsHoliday, and the decision code inside BuildYearGrid. Any counting elsewhere has to go day by day or keep a third copy of that logic. I want one reading of the rule table that all three share, with the wrapping-year behaviour of the year grid kept as it is.

IsHoliday turns the date into a 32-bit day number. It then walks the rules from min(lastRuleIndex, kLastRuleSlot) down to 0 and lets the first rule whose range holds that number decide, using its weekday flag. BuildYearGrid repeats this with the same helpers, SpanOf, NewestRule and Decide. It first gathers the rules that meet the year, or every rule when the year's day numbers wrap around the 32-bit range, and then scans those spans for each of the year's days. A count over a long stretch probably lives in app code and judges one day at a time, because its test used to call IsHoliday per day. So there are already two readings of "the newest rule holding the day decides it", a third is coming, and counting costs grows with the number of days.

My plan is a single walk over the rules, newest to oldest, that tracks the days still undecided as a short sorted list of spans. Each rule hands over the parts of the open spans it covers, together with its weekday flags, and takes those parts out of the list. A rule can only remove the middle of the spans it meets, leaving at most one piece before its range and one after, so the list stays within kRuleCount + 2 entries. The cost depends on the number of rules and stretches, not on the number of days. I prefer this to reusing Decide per day because IsHoliday, the grid and the new count then share the walk and differ only in what they do with each stretch. Days that no rule holds never come up and count as working days.

For counting, a stretch holds whole weeks that contain each weekday once. I multiply the number of whole weeks by the number of nonzero flags and then look at the leftover days, which carry the weekdays of the stretch's first days. Working days are the stretch length minus the holidays, computed in 64 bits. I keep span bounds in 64-bit integers so that ruleFirst - 1 and ruleLast + 1 cannot overflow at the ends of the 32-bit range. A rule whose end comes before its start holds no day and is skipped. A negative lastRuleIndex still means no rules, and asking for a range where last < first gives zero counts.

The wrapping year needs the most care. If yearLast < yearFirst, the wanted days are two spans: from the smallest 32-bit number up to yearLast, and from yearFirst up to the largest. Within a stretch the numbers don't wrap, so I find the day's place in the year with unsigned subtraction from yearFirst and step the weekday along. When the grid loop passes the largest number, it takes the weekday of the smallest number, as WeekdayOf gives it, and does not just step on. This keeps every day judged as IsHoliday would judge it.

In the header, a DayCounts struct with 64-bit holidays and workingDays sits next to the new counting function. kMonths moves up, so it can size a table of month names. The app's counting code should probably call the new function, and its test moves under the calendar tests.

The test should compare against a plain judge written rule by rule, not against IsHoliday itself, and it should also check that IsHoliday agrees on each day. Random tables should include overlapping rules, reversed ranges and ranges that start or end inside the stretch, and should cover stretches shorter than a week, stretches spanning many years, and a year grid for a wrapping year.